When the desktop client exits, there is no way to tell whether every thread it started has really gone, and the alert sounds play through their own Qt media player, separate from the media backend the platform already provides. We want the alert sounds to play through that shared platform media backend. We also want an end-to-end check that can confirm nothing the program starts outlives it. Leftover threads at exit can point to leaks or a hung shutdown.

Today main does everything inline. It builds QtPlatform, QtAlertSounds, CallMedia and ClientRoot as locals, runs the loop, ends any call at exit and prints the "exit" line, then returns. All those objects are still alive at the point where I would want to ask which threads remain. Any count taken inside main would show threads that are about to be joined by destructors. I move the whole body into a runProgram function in an anonymous namespace. By the time it returns, every object it made has been destroyed. The new main calls it, and only then does it look at threads.

The thread listing sits behind the environment variable KORVEXIM_THREADS_AT_EXIT. The output is meant for a test harness, not for users, so normal runs must print nothing extra. When the variable is set, main prints a "threads at exit" line through printLine, filled from ProcessResources::otherThreads. That reads /proc/self/task, skips the calling thread and returns the comm names, or "none". It is Linux-only, and if the directory cannot be read it also gives "none". Threads that Qt or the audio stack leave behind after QApplication is destroyed will show up too, and that is exactly what the check should reveal.

QtAlertSounds now takes the platform's MediaBackend, so its construction passes qtPlatform.platform().media. That makes its players come from the same backend as everything else rather than from a private QMediaPlayer. The end-to-end test should run the client with the variable set, exit it cleanly, and assert that the line reads "none".